The unit simulator's board file has no way to describe the oscilloscope probe or to damage the unit's own notification frames. To exercise the probe path in `qortool run --probe sim`, a board should name the contact under the probe, a slow reply time, and a probe fault (none, notrigger, internal, status or slow) in a `[Scope]` section. The `[Faults]` section should also accept `CorruptNotify=` with a list of command codes whose unsolicited frames go out with a broken check. Bad values should be rejected with a clear message.

Today ReadBoard walks the sections of the board file and dispatches each known one to its reader, with [Faults] going to ReadFaults. Any other section name throws BoardError "неизвестный раздел". So a board that says [Scope] is refused outright. ReadFaults knows keys such as Corrupt and Hang but nothing that targets the unit's notifications. Corrupt damages answers, while the session's Notify path is a separate sender. The Board struct now carries a ScopeBehaviour and FaultPlan has a corruptNotify set, so the parser has to fill them.

CorruptNotify follows the same pattern as Corrupt: split the list on commas and insert each Command into faults.corruptNotify. For [Scope] I write a separate ReadScope in the style of ReadBehaviour, not an extension of ReadFaults, because these are properties of the probe and not of the link. Contact is read in the range 1 to 192 and stored zero-based, since ContactLevels passes board.scope.contact straight to ChannelOf and to the stuck sets. SlowReply takes 0 to 600000 ms. Fault is matched by name against a small table with SameName, so case is handled as for the other keys. An unmatched value ends in Bad listing the five accepted words, and an unknown key in the section also goes to Bad.

Tests should check that [Scope] with Fault=notrigger loads and leads the run to report missing external synchronisation while still passing. They should also check that an out-of-range Contact, an unknown Fault word or an unknown key each fail the load. A CorruptNotify code should flip the final byte of those notify frames.